When a job run goes wrong, tovalex says too little about it. A job file that cannot be opened, is UTF-16, or has a bad line gets a fixed message that names neither the file nor the reason. If the job log cannot be opened, the run carries on without any notice. The closing summary gives no count of failed or skipped files. Stopping a run with Ctrl-C or a termination or hangup signal leaves a log with no ending and leaves temporary files behind.

The wanted behaviour:
- Error messages name the file and say why it was refused.
- A job log that cannot be opened is reported and counts as a failure.
- The summary includes failed and skipped counts.
- A stop signal records the interruption and writes the summary when a log is open, then removes temporary files.
- A verbose run can also show the lines that otherwise go only to the job log.

Today `RunJob` does everything in one function. It builds a local `Reporter` and calls `LoadJobFile`. For `CannotOpen`, `Utf16` and `FaultyLine` it shows three fixed strings and exits with 2. Otherwise it calls `OpenJobLog`, discards the result with a `(void)` cast, and runs the assignments. It then writes a summary from `SummaryLines`, which only knows the transfer counts, cps and elapsed time. It exits with 1 if `Failures()` is above zero and 0 if not. Nothing holds the reporter or the log past the function's stack frame. A signal handler therefore has nothing it could use to finish the log.

That missing handle is the real cause, so I will move the run into an object. `JobRun` will own the reporter, the names, the loaded result and the stopwatch. It will expose `Run()` and `Interrupt(int)`. The signal side can then reach the same state the job thread is writing to. Wiring the handler to a live `JobRun` is probably done where the command line is parsed. That part, and the exit status constants I take from `CommandLine.h`, still need a look there. I will also add a `given` string so the error text can name the file the user typed. The wording itself comes from `JobFileError` over a reviewed load (`ReviewJobFile`), not from inline branches here.

The risky part is the race between a normal finish and a signal. Only one of them may write the summary and close the log. I will guard an `ended_` flag with a mutex, and `TakeEnding` will claim it with `std::exchange`. Whoever loses returns without writing.

A second edge case is a signal that arrives before the log is open. Opening the log and setting `logOpened_` will happen under the same lock, after checking `ended_`. A signal that came first therefore leaves the log unopened. `Interrupt` reads `logOpened_` under the lock and writes the interruption line and summary only when opening the log has been tried. It removes temporary files whenever it claims the ending.

In the summary after an interruption, I want the failure count to describe the work done. So I read `Failures()` before counting the interruption line as a failure. The signal thread writes while the job thread may still be adding statistics. For that reason the summary reads `Snapshot()` of the FTP and HTTP stats instead of the live objects, and the reporter's log writes must keep each line whole. That belongs to the reporter.

`SummaryLines` gains `failures` and `skipped` parameters. It prints "Failed   NN" and "Skipped  NN" lines only when the count is nonzero, before the total time. A failed `OpenJobLog` now shows a line built from `JobLogProblem()` and counts it as a failure, so the exit status reflects it. I keep the vector overload of `JobFileNameFrom` and add a `string_view` one. `SignalName` maps SIGINT, SIGTERM and SIGHUP by name and falls back to "signal N". The `Reporter` constructor takes the verbose flag.

Tests should pin down several things:
- The new error texts, each with the file name and reason, including the "nor X.INI" case.
- A 404 job logging "Failed   01" after the dashed separator.
- The reporter keeping whole lines and correct snapshot totals when two threads write.
- Ideally, a signal sent mid-run producing the interruption line and a summary, with no temporary files left behind.